When a value typed into a field is refused, the message is fixed English text. It names the field by its internal name, not by the column title the user sees in the grid. This covers bad integers, floats, booleans, dates, out-of-range numbers and lookup values no row holds. These refusals should come in the current UI language, with the visible column title, so users can tell what went wrong and where.

Today Field::badValue builds "'x' is not a valid <what> value for field 'Name'" from a C string. The Int16/Int32 range check throws a RangeError assembled in English, and Cursor::chooseLookup throws a FieldError assembled in English for a lookup with no matching row. All of them use name_ or f.name(), which is the internal column name. I'll add message slots for each refusal to the Msg enum in the UI texts: not an integer, float, boolean or date, not a choice, and out of field range. badValue takes a Msg, and every site calls messageWith with the value's text and label(). Label falls back to the name when no title is set. FieldError still carries name_ as its field id, so callers that key on it keep working. The grid's setHeaderData sets the label when a non-empty title arrives.

The test for the lookup path swaps the NotAChoice text to reorder %1 and %2, sets a French label, and expects "Pièce sans zz". It restores the global text with a ScopeGuard so other tests aren't affected. A sibling test covers the typed refusals, range bounds -32768..32767, and the name fallback when there is no label.